While a configuration comparison runs, the status message in the compare form shows only "Comparing...". Afterwards it jumps to a single final line count. It should report the line currently being compared as the comparison moves through the table, so users can see it progressing.

Today TFormCompare::compare() sets "Comparing...", calls ConfigCompare::differences on ConfigInMemory and m_table, and only then writes "Comparing line: %1" with ConfigInMemory->Lines.size() - 1. That message is computed after the fact, so it never reflects progress. The loop over current.Lines sits inside ConfigCompare, and the form has no way to observe it.

I'll give differences an optional callback invoked with each row index before that row is compared. The form passes a lambda that updates m_message. Defaulting the parameter to an empty std::function keeps other callers unchanged, and the loop must test the function before calling it. This keeps ConfigCompare free of any widget dependency, which is better than passing it a label. The header needs <functional>. The widget probably won't repaint without event processing during the loop, and that still needs a look. A test should check that the callback receives every index from 0 to Lines.size() - 1 in order, and that omitting it returns the same differences.